Each benchmark file for the calculator engine defines its own throwaway front end that stubs out the display callbacks and keeps the last texts it was given. In this file it is called LastTextsFrontEnd, and another benchmark file has a nearly identical class under a different name. Every copy has to be updated by hand whenever the front-end interface changes, and the copies already differ in which texts they keep. One shared benchmark front end should serve all these files, so that interface changes touch a single place and the benchmarks stay consistent.

Right now this file defines LastTextsFrontEnd inside its anonymous namespace. It derives from korvan::FrontEnd, returns empty strings from valueText and uncertaintyText, returns true from fixedChosen, and ignores messages and the gauge. It records the result text from showStack and the text from showMemory. The other benchmark has its own KeepingFrontEnd that keeps the result and the gauge percent text instead of the memory text. The two are the same idea, copied and drifted apart.

I want to move one front end into a shared header under korvan::bench and name it KeepingFrontEnd, since that name already fits what it does. It has to be the union of both copies. It must keep the result from showStack, the percent from showGauge and the memory text from showMemory, so that neither file loses a field it might read. Keeping a few extra strings adds a small assignment inside the timed callbacks. That is harmless, and it is the same kind of work the benchmarks already measure with refresh. I could instead template or parameterise which texts get kept, but that is more machinery than a bench helper needs. The stubbed answers must stay exactly as they are now: empty value and uncertainty text and fixedChosen returning true. Otherwise the measured paths could change.

Here the change is mechanical. I include the shared header, add a using for korvan::bench::KeepingFrontEnd, and swap the type in BM_SinBtnWithRefresh, BM_TanhBtnWithRefresh, BM_ATanhBtnWithRefresh and BM_MemoryStoreWithShow. The other benchmark drops its local class the same way. Any code that reads frontEnd.result or frontEnd.memoryText still needs to match the member names in the shared header. The build setup probably needs the header's directory on the include path for the bench targets. There is no new behaviour to test. The check is that both benchmark binaries compile and still run their requireX assertions.